A whole-content write through a sibling can be interrupted at two points today: after the new file is made, and after the exchange. There is no stop point between the sibling being written and named and its swap into place. A kill there must still leave nothing behind, and that should be tested.

In WriteThroughSibling the sibling gets a name through NameWriteSibling and then goes straight to PutSiblingInPlace. The only armed stops around it are "content-sibling", which fires when the new file is made, and "content-exchanged". So the window where the sibling is fully written and sits at its own name, but has not yet replaced the target, is never interrupted in tests. I want a "content-named" stop guarded by error == 0, placed just before PutSiblingInPlace. The stop-point documentation at the top of the test support header needs a matching entry.

In the killed-write table, the new row for "content-named" should expect 'f', the same as "content-sibling": the old content stays and no stray sibling remains. In the pid-namespace test, the single-name row should use "content-named" instead of "content-sibling". At that point the sibling actually exists under a name, which probably pins down more clearly that it is kept and not cleaned up. That row keeps twoNames false.